The program only stirs when someone drives it with real input, so it sits still when nobody is at the keyboard, for example when it runs unattended as a demo. Users want a way to start it so it stirs by itself: moving, resting, resizing the brush and changing modes, reproducibly from the seed. Real input should take over, and the automatic stirring should resume after 10 seconds without any.

CommandLine::parse already treats a few options, such as --version, as bare switches that set a field and continue; everything else reads the following argument as its value. It also rejects incompatible pairs, like --record with --replay. I'm adding a bare --autopilot switch handled the same way, with a bool field on CommandLine defaulting to false. It has to be checked before the value lookup, or it would fail with "needs a value" when it is the last argument.

Autopilot and replay both produce synthetic input, so they conflict. I reject the combination with a clear reason rather than picking one silently. Recording an autopilot run looks fine, because the recording just captures whatever input happens. The usage text gains a description that notes the autopilot falls back to the time, and the --seed line now notes that it also seeds the autopilot. The autopilot itself probably paces on fixed steps, which is why App gets a step counter with getSteps(). The wiring that reads the field still needs a look. Tests should pin down that --autopilot parses as a trailing argument and that combining it with --replay fails with the expected message.